A damaged journal can bring the program down at every start. A tolerance record with a valid checksum whose payload declares about two billion texts in four bytes makes the reader reserve room for them, so recovery crashes before anything is offered. A removal whose count is near the largest number also slips past the bounds check. A save leaves no trace in the journal, so a restored journal cannot tell saved changes from unsaved ones. Damaged records should be cut off, not trusted. Journals already on disk must still read the same way.

Today the reader walks each record as "QJ", a kind byte, a big-endian length, the payload and a CRC-32. Inside a tolerance or print payload there is a list count followed by the texts, and that count is believed as written. A payload of 7fffffff with a correct checksum around it passes the CRC, and the decoder then tries to hold two billion strings. The checksum shows the bytes arrived as they were written. It says nothing about whether the record makes sense. I want the decoder to read only as many texts as the remaining bytes can actually hold and to reserve nothing beyond that. If the declared count runs past the bytes, the record fails to decode and falls into the discarded tail, the same as a torn record.

The replay check on removals has a similar weakness. "Removing too many" is already refused, but a count of 0x7fffffff probably wraps when added to the start row, and the sum then looks in range. The comparison has to be written so that nothing overflows, both for Types and for Samples under a Type. A removal after an earlier removal has shrunk the list needs the same care. The new data rows pin down both cases and say that replay applies the records before the bad one and stops there.

Separately, the journal code now needs to know whether a journal holds anything worth offering. A journal written after a save would otherwise look like unsaved work. So a save should leave a record carrying the file name. Replaying it sets the measurement's file, marks it settled and resets the count of unsaved changes to zero. Any later change counts up again from there. The test I have in mind appends the save record to the usual session, with four items, and checks those fields. It then adds one Sample insert and expects exactly one unsaved change.

The replayed Measurement also changes shape. Tolerance and print information now come back as plain text lists plus the time flag. They no longer come back as structs with named fields like delatE. That way the reader does not depend on the layout of the UI structures. The round-trip test has to follow this and compare the first tolerance text, the first print text and the flag.

Compatibility matters more than anything here. Journals already on disk must still decode, so I am leaving the checksum alone. I want a test that fixes it as the CRC-32 used by zip and PNG readers, with the standard check value CBF43926 for "123456789". A second test pins the exact bytes of the smallest record, a Settled one, so any future drift in framing or checksum breaks a test instead of breaking users' journals.

The count test needs to build its records by hand, and valid checksums matter there. Otherwise the rejection could be the CRC's doing rather than the count check's. I also want to check the byte string of the 7fffffff record itself, so the case that crashed stays recognisable. A payload declaring two texts with only one present must be discarded in full. One null text followed by the flag byte must be accepted as a single null string. The accepted case guards against making the check so strict that valid lists are lost.